The XFCE wallpaper path talks to xfconf-query using terse single-letter switches such as -c, -p, -n, -t, -s and -l, both in the code that sets the backdrop and in the test that checks it. Reading these calls means remembering what each letter does. I want every xfconf-query invocation spelled out with its long option names, so intent is clear at a glance and the code and test read alike. The behaviour must not change: every monitor and workspace backdrop gets the new image and style, and unrelated properties stay untouched.

Today TellXfce lists the channel with "-c" and "-l", then for each property matching the last-image pattern it runs a set with "-p" and "-s", and a create of the matching image-style with "-n", "-t int" and "-s". The test's static xfconf helper starts "xfconf-query" by bare name with "-c" and the channel, and the test body seeds three backdrops, an image-style on the first one, single-workspace-mode and the desktop-icons last-image using the same short switches. Nothing is broken; the trouble is that the letters hide meaning, especially "-n", which here means create-if-missing and is easy to misread.

The fix is mechanical: map -c to --channel, -l to --list, -p to --property, -s to --set, -n to --create and -t to --type, in TellXfce and in every test call. The argument order and values stay the same, so what xfconf-query is asked to do does not change. I keep "int" as the type for image-style, since the style is written as an integer. I prefer this over adding named constants for each switch, because the long names already explain themselves, and extra indirection would only make the argument lists harder to compare with the tool's documentation. The longer lists no longer fit on a line, so the RunTool calls get rewrapped.

In the test helper I also resolve the tool through QStandardPaths::findExecutable rather than giving QProcess the bare name, so the path lookup is explicit. This is probably closer to how production gets its xfconfQuery path, though how the caller builds that path still needs a look. One edge case: if the tool is missing, findExecutable returns an empty string, the process fails to start and the helper returns empty output, so the comparisons fail instead of the test silently passing.

The existing test still pins down the behaviour that matters. Each seeded backdrop must read back the new picture and the expected image-style, including the one whose image-style was seeded with its own value and the two that get one created. The desktop-icons last-image must remain "/icons.png", and single-workspace-mode must remain "true". Because the test seeds and checks through the same long options, it also confirms that xfconf-query accepts them.